Saving a list to Excel or CSV has three problems. The file, sheet and title are named after the window only, so two lists in one window get the same name. Screens like the breeding register or one animal's record cannot use their own name, such as a date range or animal number. Cell types are guessed from the rows on screen, so all-digit animal or bull numbers become numbers, and a column changes type when one row says "미정". Ages such as "23 개월령" stay text. Saved files should be named per list, typed by what each column holds, and usable for arithmetic.

Today the export takes its name from the window title plus the day. In the fixture the suggested file is "한우 일일관리 대상조회 2026-04-03.xlsx", even though the grid on screen is called "재발정예정개체". Cell kinds are guessed from the filled cells unless the caller passes kinds. The fixture's grid never passes any, yet its weight "1,250" still comes out as the number 1250. This guessing is the root of the type problem. An identifier column that happens to hold only digits, like "002123456789" or "0987", turns numeric and loses its leading zeros. An amount column turns to text as soon as one row says "미정". So the same list saves differently depending on which rows are shown.

I want the kind to come from the column itself. The grid already needs to know this to align its cells: numbers right, dates centred, text left. So the grid should carry a kind per column, and the export should read that. A column with no kind holds text. A single cell that does not parse as its column's kind stays text and keeps what was shown, such as "미정" under an amount or "0000-00-00" under a date. I prefer this to improving the guess, because no rule on the cells can tell a bull number "2000" from a count. Because unnamed columns now fall back to text, the fixture and the list-window test must name their weight column as a number. Otherwise "1,250" stops arriving as 1250. Hidden columns are a trap: kinds are indexed by the grid's columns, but only visible columns are saved. The kinds must be dropped along with the hidden column so they do not shift onto their neighbours. CSV should follow the same kinds, so "1,250" becomes "1250" there too, and text cells are written as shown.

For naming, I join the window title and the grid's accessible name with " - " when they differ. Some windows need a name that only they can build, like a register with its date range or a record with the current animal number. So I let a window hand the grid a callback that is asked at every save, not a fixed string, because the animal shown changes between saves. That name should become the file name, the sheet name and the first cell of the title row. When the name already ends in a date, the day should not be added a second time. An animal number made of digits is not a date.

When there is no callback, the window title often carries a usage hint in parentheses, such as "(수정일를 선택하여 조회/인쇄를 할 수 있습니다.)". That hint has to be dropped. Once it is gone, the title probably equals the accessible name, and the name should not be repeated.

Age columns headed "개월령" or "월령" show values like "23 개월령" or "12개월". These should be saved as whole numbers with a "0" format, and the header should gain "(개월)" so the unit survives. A cell with other words, like "12개월 반", stays text exactly as shown. An empty cell must not break the column.

The tests should pin down the following. The suggested file name includes the grid's name. Callback names reach the file, the sheet and the title cell, and are re-read at each save. The hint-stripping fallback works. Kinds per saved column hold for an all-numeric list and for a mixed one, with a hidden column in between, in both xlsx and csv. Month ages convert in both formats.